Controllers each build their own bottom or top messages: local wrappers, hand-picked colours and positions, direct snackbar calls. The styling drifts from screen to screen. Every controller, starting with the login one, should show success, warning and error messages the same way, through the shared toast path.

In the login controller, the anonymous namespace holds a `showFailure(title, message)` that only forwards to `ToastHelper::showFailure`. Its one visible caller is the 2FA verification failure path in `_show2FALoginDialog`. The wrapper's comment claims it is "styled as the error toast", but it does nothing of its own. It is just indirection that looks like a local styling choice. I'll delete it and call `ToastHelper::showFailure` directly with the same title and fallback message, so behaviour stays the same. The `ToastHelper::showError(u"Login failed"_s)` call beside it already goes direct.

This belongs with the same cleanup in the profile, sub-order and staff-location controllers, which drop their own snackbar helpers and colour constants. Here the only risk is another call site of the removed wrapper elsewhere in this file, which the compiler will catch. A test could check that a failed 2FA answer (a non-200 status, or status not "success") still brings up the failure toast titled "Verification Failed".